There is no end-to-end check that the trplay tool works the way a player uses it. We want a test that launches the built binary on a field file named relative to the working folder, from some other folder, and confirms four things. The field is drawn with its status bar and catalogue. The camera keys turn the view. End puts the field's camera back exactly. Escape opens Terrow's screen 17, and a second Escape leaves cleanly. Without such a test, a regression in launching, input handling, camera reset or the exit path could ship unnoticed.

The existing tests in this file drive the game in-process through a fixture. Nothing runs trplay as its own process the way a player would. That leaves several paths untested: resolving a relative field path from a different working directory, scripted key input, and the Escape-to-screen-17-then-Escape exit. I want one test that covers all of that through the real binary, so it gets a plain TEST, not the Game fixture.

The binary already reads its behaviour from environment variables, so I drive it through those rather than hooking into internals. VOK_HEADLESS and VOK_VIRTUAL_CLOCK make it deterministic without a display. VOK_INPUT_SCRIPT gets a timed script of key presses and capture commands. VOK_IDLE_QUIT_MS=20000 and an outer `timeout 120` stop a hung run from blocking the suite. VOK_CAPTURE is set as well.

The test builds a per-pid directory under VOK_TEST_BIN_DIR so parallel runs don't collide. It copies Ch_Ac.trl into that directory as here.trl, cds there and runs trplay with just "here.trl", which exercises the relative path. The script captures the field at 7000. It presses LEFT, LEFT, PRIOR and UP, then captures again. It presses END and captures, then HOME, then ESCAPE, and captures after a longer wait for screen 17. A final ESCAPE quits. The command must exit with status 0, and on failure I print out.txt so the reason is visible. A small file_bytes helper reads whole files. Note that its data() output is not NUL-terminated, which is acceptable for a failure message, but I'll keep that in mind.

For what the test pins down, comparing PNG bytes is enough and avoids decoding. A size over 8000 bytes shows a real frame was drawn rather than a blank one. The turned capture must differ from the first. The End capture must be byte-identical to the first, which only holds because the virtual clock and headless rendering are deterministic. That is a strong claim, and exactly the "camera back" property I want. The screen 17 capture must also be large and differ from the field capture. The directory is removed at the end.

Alongside this, the in-process tests gain checks that the Hatter background copy exists when Hatter is on and is null otherwise. That is a related invariant, but it lives in other files.